When the current user is renamed, her gallery file is left behind under the old name until the gallery saves and lets go, while all her other files move at once. In the meantime the old name stays occupied, so another user who takes that name cannot have his gallery moved there yet. A change of case only, such as comet to Comet, leaves the gallery under the old spelling. The gallery file should move with the user's other files at the moment the change is installed. The gallery should carry on under the new name, and it should only ever write into its own file.

Right now `Move_Renamed_Files(bool same_user)` treats the current user's gallery file as a special case. It sends that file through `Plan_Gallery_Move` into an `after_gallery` list. It also marks any chain whose target is `open_gallery` as `held` when that file exists, so the move waits. The user install test shows the cost of this. After installing, `A.gal` still belongs to A and `B.gal` has no place to go. Everything only settles after `Recycle_Previous_Gallery`. In the case-change test, `comet.gal` keeps its old spelling and the gallery is left to rename its own file. All this deferral exists because the gallery has the file open. But an open file keeps its contents under any name, so there is no reason to wait.

My plan is to remove the special case. The gallery file becomes an ordinary chain: park it under an unused name, then move it to its final name. The gallery store then follows the new name through `Rename`. To make this safe, each chain records the identity of the file it moves, and the journal writes that identity down before any move is made. If a move fails, the function returns false and the moves already made are undone. This is better than the current approach of warning about failed moves afterwards. The warning helper then probably has nothing left to call it, and I'll check.

The main edge case is another program putting its own file under the old gallery name before the move happens. The move would then carry that foreign file to the new name. The store must notice this and refuse to write into it. It should leave the file alone and tell the user once, with a message that another program has put a different file in its place. The `same_user` parameter and the `held` logic go away. Callers of `Move_Renamed_Files` need a look.

The tests have to pin down several things. In the install test, `Z.gal` comes from `A.gal` and `A.gal` comes from `B.gal` as soon as the change is installed, and stays that way after `Recycle_Previous_Gallery`. In the case-change test, `Comet.gal` comes from `comet.gal`. For the gallery store, saving under the new name works when the moved file is its own, and when the file was replaced, the foreign file survives and one message box appears. A program-level test should rename through the dialog and check that the old gallery path is gone and the drawing is still there.